Configure's SET option stores any preference name it is given and always answers "Preference Set." Some names cannot come back unchanged from the preference files: names with control characters, names with characters like =, $ or quotes, blank names, and list names that make bad file names. SET should refuse such a name, store nothing, and return an error that says why.

Right now SetPreference in the configure handler returns nothing. It decides between gPrefs.SetList and gPrefs.SetText by whether the value holds a CR and the name is not a password key. Then it saves, and DoConfigure reports "Preference Set." no matter what. The store keeps whatever name it is handed, and the problem only shows when the files are read back. Checking inside the handler would duplicate knowledge that belongs with the store. So I'll give clsPrefs a pure static KeyProblem(key, asList). It trims the key the way the store does and returns empty or a reason. The list/text choice has to be made first, because a list name becomes a file name (CanNameListFile) while a text name has its own forbidden set.

SetPreference will compute asList once, call the check, and return the reason prefixed with "ERROR: Configure: Could not Set Preference: ". In that case nothing is stored or saved. On success it returns an empty string. DoConfigure then puts the reason into errorText and sets resultText only when there is no error. Passwords still follow the text path even when they span several lines. Tests should pin the exact messages for each kind of bad name, and check that a refused name leaves nothing stored. It's also worth a round-trip test that passwords of any characters come back exactly.